Today the lenient row walk treats a failed step as the end of the result. A query that breaks partway through quietly returns a shorter list, as if it were complete. Lists of schedules, attendance events, leave types and absences, and the employee index used by the clock import, can all come back truncated with no error. A failed step should reach the caller, so each list reports its own query failure.

Right now `for_each_readable_row` wraps `rows.step()` in a try and returns on SqliteError. The rows kept so far then stand as the whole answer. That is the wrong default. A row that will not read, such as a wrong type or a NULL, is fine to skip, because the others are still trustworthy. A broken step says nothing about the rows after it. For the employee index, a partial index would turn other employees' punches into unknown numbers. I could add a flag or a second walk that keeps the old stop behaviour. I don't see a caller that wants a truncated list, though, so the simplest fix is to let the step's error propagate: `while (rows.step())`. The per-row catch around `read` stays.

Every caller then needs its own catch that maps the error to its existing failure. Examples are `kRequestFailed`, `kLeaveTypeQueryFailed` and `kQueryFailed`. `read_employee_index`'s comment should say it now throws on a failed step. The tests should cover two things. First, plain values with an unreadable row in the middle still give the readable rows in order. Second, the mixed query with the overflowing `abs` throws SqliteError for both the value reader and the void reader, and for `read_readable_rows`, while the rows kept before the failure are still "a", "c".